Exporting descriptions and building the column and ORDER BY lists does more string work than it needs to. Every description goes through the full cleaning pass and byte-length cut, even when it is already clean and short enough. Each quoted identifier also goes through a throwaway temporary string. The export should produce exactly the same files as today, with less work per row and per column.

Right now `CleanDescription` always allocates a new string, walks every character, and then calls `text::cutToBytes(out, 40)`, even when nothing changes. The special characters the loop acts on are probably space, comma and "･", so I'd like an early return when the text has none of them and `text.size() <= 40`. Stored fields should already fit their 40 bytes, so that is the common case. I also want to skip the final cut when `out.size() <= 40`. This relies on `cutToBytes` measuring in CP932, and on CP932 never being longer than UTF-8 for the same text, so a UTF-8 length under the limit means the cut would be a no-op. I need to confirm that `cutToBytes` really counts CP932 bytes. I also need to re-read the loop body and check it doesn't touch any character beyond the three I test for. Otherwise the fast path would change output.

The identifier lists in `writeFile` build each piece as `(empty ? "" : ",") + store::quoteId(...)`. That makes a temporary string per column before appending it. Appending the comma and the quoted id separately gives the same text without the temporary. The same pattern appears in `columnList` elsewhere, so I'll change it there too. Tests should pin that cleaning is unchanged for inputs of exactly 40 bytes and 41 bytes, for inputs with and without space, comma or "･", and for multibyte text longer than 40 bytes in UTF-8. Tests should also check that the SELECT and ORDER BY strings stay identical.